A source-fed texture keeps its smaller mipmap levels in memory even after they have gone to the graphics card. When memory runs short while building them, nothing reports it. The levels should be dropped once the whole texture is uploaded and rebuilt only when painting needs them. A failed build should say so to the caller, so that large aircraft with damaged or heavy textures still open.

Today BuildLevels returns nothing, and mips_ holds every level from the build onward, seemingly for as long as the texture lives. For a big texture that is a second copy of every level next to what the card already holds. The header now says the levels are held from BuildLevels until the whole upload, which lets them go, and that the first partial update builds them again. So GlTexture drops mips_ after a full upload. BuildLevels returns false and keeps no levels when memory fails. A non-throwing TryBuildMips wraps BuildMips, which throws std::bad_alloc, and the levels use PixelAllocator. Putting the level memory through that allocator probably lets a failed allocation show up as bad_alloc that can be caught.

The test needs three adjustments. Before the first GlTexture it has to call BuildLevels and assert that it succeeds. After the upload it should check that MipLevels() is empty. The fresh reference texture can no longer get its levels from GlTexture, because they would be gone afterwards. It has to build them through BuildLevels instead. The partial-update comparison then shows that painting rebuilds the levels and that they match a fresh build.